Fitting a lyric line to the usable width still costs several font creations and measurements per line. The bisecting fit gets the same result as the full passes, but it measures up to about six trial widths for every line. Each trial is a new font. Lines appear while the song plays, so this work is visible. The fit should get to the same answer in fewer measurements when it knows the face's natural average character width. It must still give exactly the result the passes give, and it must never measure the same width twice.

Today FitLineBisecting measures the face at its own width (0), then does a plain binary search over the trial widths that FitLine would step through. It measures the middle trial on each step and narrows [low, high] until the first trial that fits is found. That costs roughly log2 of the trial count in measurements on top of the first one. It ignores that a text's width scales almost in proportion to its character width. Also, on narrow lines the trial widths bottom out at 1 and repeat, so different indices can measure the same width again.

I want to pass in the face's own average character width, defaulting to 0 so existing callers keep pure bisection. From the width at 0 I can estimate the character width that would just fit: usable times ownCharWidth divided by the measured width. I probe the first trial in the bracket at or below that estimate, then re-estimate from each trial I measure. I cap this at four guesses and let bisection finish the search, so a face whose widths don't scale still ends in a bounded number of probes. Probes only ever shrink [low, high] the same way bisection does, so the chosen index and passes stay identical to FitLine. I also want a lookup so each distinct width is measured once, including the final chosen trial. In LyricLines::FitSlot I create the own-width font once, reuse it for the 0 measurement, and pass its Metrics().aveCharWidth.

For edge cases: a measured width of 0 must not divide, so I only re-estimate when the measurement is positive. An estimate below every trial must stop at high-1, not run past it. When no trial fits, the narrowest trial is still chosen.

The existing test compares the bisected fit with the passes across rows. I'll run each row with own widths 0, the true 40, and the wrong values 13 and 97. Each run must match charWidth, textWidth and passes, and ask for 0 first. The bound on measurements is 6 without an own width, 3 with the true one, and 9 with a wrong one. The sorted asked widths must have no duplicates, and every asked width must be one of the passes' trials.